When a real cutting run is held at a stop and I search for a block by clicking in the view, the NC data panes keep showing the run's current block, not the block I just found. The found block should show right away while the run waits. Once I resume with G, or finish with Escape, that found block should be dropped so the panes go back to the run's own block. Without this, searching for a block at a stop is pointless: nothing visible tells me what was found.

Today StatusPanes::Board fills the NC info from the run whenever running is true. The picked-block branch is an else, so it only applies when no run is active. Being held at a stop still counts as running, which means a block picked at that point never reaches the panes. I plan to compute heldAtStop once, from LinePendingAtStop and Paused both being nonzero, and reuse it for the stop facts, which already test the same pair. I will also pull the picked condition (NcSelected, a nonzero pick State, same program path) into its own value. While running, the run's block gives way to the pick only when the run is held, a pick exists, and NcPick.AtStop is set.

Requiring AtStop matters. A block found before the run started, or one from another program, must not cover the run's block, and neither may any pick while the run is actually moving. The other pane test covers all of these cases.

A pick made at a stop belongs to that stop, so it has to be cleared when the stop ends. In CuttingRunControl I add a small helper that, when AtStop is set, clears AtStop and State and requests a kNcInfo update. I call it from StopCutTimer, which I expect is the path G resumes through, and from FinishCutting right after LinePendingAtStop is reset, for the Escape path. Picks without AtStop are left untouched.

In the RunControl test, I mark a pick as found at the stop, then check that G clears both State and AtStop. I set the pick again before Escape and check that State is zero after the run finishes.